Pages waiting to be uploaded are lost when the editor closes: the warning only promises that the next "同步站点..." will list them. A page saved again while its older bytes are still going up should not count as sent; only the newest bytes should. The queue also mistakes any refused transfer, such as "上一项传输尚未结束" for somebody else's call, for the result of its own run. I want queued pages, with their last error, to survive a restart without writing anything into the site or storing the password. Reopening the site should send them once the server answers.

Today the upload queue lives only in memory. The controller builds it inside publisherFor, bound to that one publisher, and on siteChanged it clears m_waiting and m_resend along with everything else. The closing handler can only warn that the next sync will list the unsent pages, because the record of the last upload leaves them out. Re-sending after a save mid-transfer is also the controller's job: when a page comes back as sent and m_resend holds it, the controller adds it again. As a result the queue first reports the page as sent even though the older bytes are what reached the server.

The queue has a second weakness. It listens to Publisher::finished, and nothing in that result says which call it answers. If another caller's start is refused because a run is already going, the queue can read that refusal as its own failure. The fix is to give each call an identity. start returns a job number, and the Reports bridge stamps m_runningJob into the SyncResult before emitting finished. The queue then accepts only the result whose job matches the one it started.

For persistence I want the queue to own a state file that depends only on the site, not on a publisher. That lets the controller create it in siteChanged, attach a publisher later, and resume a leftover queue about a second after the window is up, with a status message showing the first page's last error. The file belongs in the editor's state folder rather than the site folder, because the site is what gets synced and published. It stores paths and the last error for each page, never the secret. Once the queue drains, the file is deleted rather than left empty.

Detecting a save during sending has to work with atomic saves. The editor replaces the file instead of rewriting it in place, so the queue cannot rely on holding the file open. Re-adding a page while it is in flight should mark the current run as stale for that page. That run's success then does not emit sent, the page stays pending, and a follow-up run carries the new bytes. With this in place, the controller's m_resend bookkeeping can go away.

The tests need to pin down several things. In the resave test, the speed limit keeps the transfer slow enough to resave through QSaveFile partway. The first run finishes ok with zero sent and the page still pending, and the second run leaves exactly the newer bytes on the server. For the refusal, start(SyncPlan()) during the queue's run yields a result whose job equals that call's number, with no failure recorded for the queue; the queue's own later result carries a different job. For restart, the state file sits under editorStateFolder() and outside the site, and it does not contain the FTP password. A fresh queue from that file lists both pages in order, with ErrorKind::Refused and the dead port in the message. After a retry against the real server both are sent, the file is gone, and a new queue is empty.

Elsewhere, the closing warning should say the pages will be uploaded when the site is opened again. The controller test should follow a closed window through a reopen with corrected settings until the queue is empty, the page is on the server and the state file is removed.